TextDocument carries a grid(page) method that only tests use. It renders a page as fixed-width character rows. This puts test-only rendering code into the production text-printer document class. The goal is for the document class to keep only what printing needs, while the tests still get the same page grids.

TextDocument::grid builds one row of blanks per line, each `columns_` wide. It then writes every item's characters from the item's first cell onward. For Align::Left items the first cell is `item.column`. For other items it is `item.column - length + 1`. Cells outside 1..columns_ are dropped, and later items overwrite earlier ones. Pitch is ignored. The callers are all in tests: the statement-print fixture, the statement text-form tests, and the TextForm grid test. So the logic is probably better placed as a free helper in the tests' textprint area. It would take a TextDocument and a page index and read the document's public pages() and columns. Moving it keeps the overwrite and clipping behaviour exactly the same.

The header then no longer needs QStringList or the grid comment. The file's opening comment should describe what the file still holds. Each caller switches to the helper and includes its header. The existing TextForm test already pins the behaviour: 72 rows of 80 characters, and a second page where "12345" right-aligned at column 3 keeps only "345" and "abcdef" at column 78 shows "abc". That test has to keep passing unchanged through the helper.